When picking a new archive number, the source folder is checked only for a few fixed names. The archiver's base + ".r?" wildcard also packs, then deletes, any other single-character ".r" file or mixed-case name. Such numbers should never be handed out.

Today `taken` probes fixed paths. In the target it looks for `.rar` and `.RAR` under the prefix in its own, upper and lower case. In the source it also looks for `.rr`, `.RR`, `.rn` and `.RN`. A source file like prefix000123.rz, one with `.Rr`, or one with a mixed-case prefix is missed. That number is then handed out, and the file is swept into the archive and deleted. Probing every case and character by path is not practical. Instead I read the source folder once into a set, and let `numberHeld` decide per name. A name holds a number when its prefix matches in any case, then come six ASCII digits, then `.r` plus either `ar` or one character. One character means one code point, or a replacement character standing for an invalid byte. The target check becomes `archiveInTarget` and stays as it was.

Tests should cover mixed-case prefixes and extensions, a `.r` extension with a non-BMP character, `.rxy` (not held), names that are too short or have non-digits, and wrapping past taken numbers. The class comment for `CompressFile` should also mention this.